Category pickers hold only names, and so does everything that later reads a choice back from them. If two categories share a name, or a name contains a LIKE wildcard character, the detail filter, entry edit, bulk reassignment and category edit/delete can act on the wrong category or on several at once. Every choice of a category should resolve to exactly that category, whatever its name.

Right now Sub科目読み込み collects the category names while it walks 科目テーブル and pushes them into Cmb明細科目 and each registration combo with addItems. Nothing but the text goes into the lists, so every consumer has to recover the category from its name. The detail filter takes currentText into a LIKE pattern, the entry edit and bulk reassignment call findText on the category name, and the category edit and delete look records up by 科目名前. That breaks on duplicate names and on names containing wildcard characters.

I'll collect each row's numeric id beside its name in the same loop and add both together, with the id as item data, to the detail combo and to every registration combo. That keeps positions lined up and lets callers switch to findData or itemData. The alternative of escaping the name and making names unique would still leave older data that already shares names, so carrying the id is the sounder fix. The detail filter still needs an "all" entry at index 0, and it must not be treated as a category. The names and ids lists have to stay the same length. A test should set up two categories with the same name and check that picking one filters, edits and reassigns only that category's entries.